The checksum cache remembers what was read of each file so that a later search can skip reading it again. Today it keeps only block digests and music tags. The new picture comparison mode has to decode every image on every run to get its size and fingerprints, and that is slow on large photo collections. The cache should remember a picture's pixel size and fingerprints the way it already remembers music tags, and hand them back on a later search. Entries that hold music tags must still read as before. If the fingerprinting method ever changes, fingerprints made the old way must be computed again rather than compared with new ones.

Today the cache entry has a single byte-array column, Tags, and EncodeTags writes a QDataStream that starts with TagsFormat, which is 1, followed by the audio fields. KnownOf builds a TKnown with the two digests and, if Tags is not empty, decodes them with DecodeTags. It throws a TCacheError of kind Damaged when they do not decode. TFileMemory::TKnown is gaining a Picture optional, and the interface is gaining LearnPicture, so this file has to fill the one and implement the other.

I could add a new column for pictures, but a file is read either for music tags or for a picture, never both in one entry. So I reuse the Tags column and tell the two kinds apart by the first byte. The stream already writes the format number first, as a single std::uint8_t, so the first byte of the raw array is exactly that number. Tags keep 1 and pictures take PictureFormat, which is 2. This avoids a schema change, and old tag entries stay readable untouched. I'll write a comment saying that a new fingerprinting method takes a new number. That way old fingerprints fail to match, are treated as damaged, and are read again instead of being compared with hashes of another kind.

EncodePicture mirrors EncodeTags with the Qt_6_0 stream version. It writes the format, Width, Height, and the two hashes as quint64. Distance is left out because it only means something within a result, relative to the group's reference picture. Read is left out too, because only read pictures get stored. DecodePicture reads the same fields and rejects the entry if the format byte is wrong, the stream status is bad, or bytes are left over. It also rejects a width or height that is zero or below, since such a picture was never really decoded. On success it sets Read to true and copies the hashes in. In KnownOf I now return early when the column is empty. If the first byte is PictureFormat I decode it as a picture and throw Damaged with its own message on failure. Anything else goes to DecodeTags as before, so a stray format byte still ends up rejected as damaged tags.

LearnPicture follows LearnTags: it gets the key with KeyOf, returns if there is none, builds an entry with the encoded picture, and passes it to Learnt. Any TCacheError goes to Drop. It also returns at once when picture.Read is false, since the interface says only read pictures are learnt, and an unread picture has no fingerprints worth keeping. The header declaring LearnPicture as an override comes with it. Whoever calls Recall in picture mode will probably need a look, to make sure it puts known.Picture back into the file's PictureInfo.

Tests should cover a picture that goes through LearnPicture and comes back through KnownOf equal in size and both hashes, with Tags left empty. Tag entries should still decode as tags. Truncated picture bytes, trailing bytes, and a zero width should each throw Damaged. An unread picture should not be stored at all.